Reading a CT folder today treats every image in it as a slice. A scout, secondary capture or other non-slice image breaks the series, and a damaged or hostile DICOM file can produce an unclear failure, library noise on stderr, or allocation driven by sizes it claims. Non-slice images should be left out and counted in the summary the user sees. Damaged files should be refused in one French line that names the file and the tag. Coronal and sagittal acquisitions should be placed correctly.

At the moment listerSeriesCT groups a folder's files into CT series and counts their slices. Nothing sorts out images that are not slices, so a LOCALIZER scout or a secondary capture sitting in the same folder ends up in the counts and can spoil the geometry checks. I want only CT Image Storage and Enhanced CT images whose ImageType is not LOCALIZER to count as slices. Each image left out should be counted on SerieCT in a new ecartees field, and the user should see it. A small helper, imagesEcartees, produces the ", N images écartées (…)" suffix, or nothing when none was left out. Both the interface's description in selectScanner and the HU range line in preparerCT append it. preparerCT therefore has to pass a SerieCT to lireSerieCT to get back the series it read. I prefer this to refusing the whole folder, because clinical exports routinely bundle scouts with the axial series.

The other half is robustness. Every refusal should name the file and the tag. Pixel data shorter than Rows × Columns × BitsAllocated/8 × NumberOfFrames gets its own message, and so does geometry that makes no physical sense. All sizes should be checked before anything is allocated, so a claimed length cannot drive an allocation. The listing also has to refuse a structurally broken file rather than skip it silently. Coronal and sagittal slices must be placed on the swapped axes, the way the label volume does it. The tests need to rewrite elements in files written by ecrireSerie. They should then pin the exact message for a truncated header, a truncated meta header and truncated pixels, check that nothing else reaches stderr, and check that the volume stays empty after a refusal.